When the server floods the client with messages, the reader task queues one piece of UI work and one list redraw per message, with no bound on the backlog. The UI thread falls behind and memory grows without limit. Incoming changes should reach the UI cheaply and with bounded backlog.

Today appendMessages and updateMessageState in this file each wrap a single change in a lambda and hand it to postToUi. For an append, that lambda calls appendMessage and then list.refresh(). For a state change, it calls applyState and then refreshItem on the row. Under a flood, every message costs its own queued closure and its own redraw. Nothing stops the reader from outrunning the UI thread, so the queue just grows. I would rather not patch these helpers one by one. I am moving the hand-off into its own unit, ui_hand_off. There a UiHandOff gathers changes into batches, sends each batch as one piece of UI work with one whole-list redraw, and makes the reader wait once too many bytes are in flight. Both helpers there take the UiHandOff instead of postToUi, model and list.

So these two definitions, and their declarations and the PostToUi alias in the header, leave the model code. main has to build the hand-off and route ConnectionState's update callback through it. Tests should pin down a few things. Changes apply in the order they were added. A state update that follows an append in the same batch finds that message. The reader waits past the byte limit, and shutdown ends every wait for good.